The `links` command with JSON output builds the loaded resources, links and anchors of a page as full arrays inside one document and prints it all at once. A page that lists millions of entries therefore holds every one of them in memory twice over, once as JSON values and once as the dumped text. The findings report already avoids this by writing one finding at a time. The links output should be written piece by piece in the same way. The bytes on stdout must stay exactly what the full dump would give, and the links document should also carry a summary.

Today `WriteFindingsDocument` dumps the document with an empty "findings" array and looks for the text `"findings": []` with `rfind`. It writes everything up to the bracket, then each finding dumped and re-indented by four spaces, then the closing `\n  ]` and the tail. It handles only that one key. When there are no findings, or the marker is missing, it writes the text whole. `RunLinks` gets none of this. `LinkEntriesJson` builds three complete arrays and `PrintJson` dumps them together.

I plan to pull the splicing out into a general `WriteJsonStreamed`. It takes a list of top-level keys, each paired with a callback that hands items to `put` one at a time. `WriteFindingsDocument` then becomes a single call to it, and `RunLinks` passes three generators from `LinkEntries`. A bare search for `"key": []` is no longer good enough once there are several keys, because a nested object with the same key could match. So I anchor the search on a line break plus two spaces before the key. DumpJson escapes line breaks inside strings, so that text can only be a top-level key. I search the remaining text for each key in turn and write up to the `[`. If nothing came, the `]` is left in the rest, so an empty array stays `[]` with no special case. If items came, I write `\n  ` and the rest supplies the `]`. A key that is not found is skipped.

Since the search only moves forward, the keys must be passed in the order they appear in the dump. I still need to check whether Json keeps insertion order or sorts its keys. If it sorts, "anchors" and "links" would come before "loaded_resources", and the links and anchors would be dropped without any warning. For `RunLinks` I also add `PutSummary` and a trailing newline, which PrintJson probably wrote before. Tests should check that the streamed output is byte-identical to DumpJson of the fully built document, with all arrays empty, with only some filled, and with entries that contain multi-line nested values.